The fuzz target that checks a page ends up either whole and old or whole and new still drives the old all-in-one update-and-save call. Real runs now walk the destination first and save changed pages through a save queue, so the fuzzer's disk faults no longer hit the save path that users actually take. It should exercise that path, with the same checks as before. Separately, the new-text class carries a string-building method that only the checks use; that method should move out of the production class.

Right now `run_one` calls `update_destination` with the page's name, its loaded state and a `PageRewrite`. That one call does both the walk and the save, and it reports `any_file_changed` through an out-parameter and `went_on` as its return value. The checks afterwards compare `any_file_changed` with the in-place model's `fast_result` and, when the run went on, compare the bytes on disk with the model's text. The real pipeline now splits the work: `walk_destination` produces an `UpdateResult` and fills `rewrite.text`, and saving goes through a `SaveQueue` with reports collected by `PageReports`. If the fuzzer keeps the combined call, injected faults exercise a path production no longer takes.

So I call `walk_destination` and treat `UpdateResult::changed` as the file having changed. Only in that case, and only when not in `test_mode`, do I build a `SaveQueue` over `page_disk` with a `SyncInTurn` of 1. I hand it a `PageToSave` for "page.htm" together with the walk's text and writer, then drain it, all inside `reports.run`. Its result becomes `went_on`. When nothing changed, or in test mode, `went_on` stays true and the disk is left alone, which the existing whole-old-or-whole-new checks already handle. The in-place model now returns `mark_problem` on mark errors and on overgrowth instead of `unchanged`. The comparison looks only at equality with `changed`, so that still lines up with the walk.

`NewText::str()` exists only for checks, so I drop it and make `each_piece` a public template in the header. A testing helper can then rebuild the text from the pieces, and both `same_text` here and the walk unit test switch to that helper. The fuzzer should still pin down that a faulted save reports failure through `went_on`, and that the file on disk is never a mix of old and new.